The type that bundles a time zone with formatting conventions is named "Region", and the preview command still reaches it through a field of that name. "Region" reads like a screen area or a geographic place, and the type now lives with the other locale code. Rename the concept throughout and move the preview entry point onto it, so the preview server, demo scenarios, intents and renderers all use one clear name. Rendered output must stay exactly the same.

Today runPreview takes context.region and hands that one value to five consumers. It goes to the demo scenarios, whose lambda forwards a const platform::Region& to writeDemoFolder. It goes to the LarkspinMacWidgets bundle given to WidgetHost, to registerIntents, and to ThreadRenderers through region.formats->locale(). It also goes into the braced setup that builds serve::Desktop. Since platform::Region is going away, every one of these has to use the renamed value and type, and this function must compile against the new signatures. registerIntents now takes a non-const WidgetStore&. The local store here is a plain larkspin::WidgetStore, so it binds without trouble. The desktop's parts struct is also being renamed, to DesktopSetup. Because I build it with a braced initializer and never spell its name, that call only needs the locality field in place of region. The field order should stay as it is.

I'm choosing a straight rename over a type alias for the old name. An alias would leave two names for one thing, and the point is to have one. Still to check: the Context struct's field, writeDemoFolder's parameter type, and the scenarios' callback type should all take the renamed type, or the lambda won't convert. Those probably change alongside this one, but I'll confirm. A compile across the tree is the main check. The golden render tests, which build their bundle with UTC and en_US, should pin down that output is unchanged.